The test suites have accumulated tests that check small helpers directly or repeat what other tests already cover, such as the frequency divider mapping in the write-plan tests. We want a leaner suite that asserts observable behaviour once, so refactoring internals doesn't break tests needlessly.

In TstWritePlan, the_frequency_dividers_follow_the_lowest_frequency calls frequenzvorteiler and frequenzteiler directly with a lowest frequency. Its table maps 1 Hz to a prescaler of 8 and a divider of 100, 50 Hz to 2 and 2, and both 100 Hz and 200 Hz to 1 and 1. That pins helper arithmetic rather than what the write plan produces, and it makes the helpers' exact names and signatures part of the test contract. I plan to drop it and keep the other write-plan tests, such as the one comparing Impulswert and Schleichmenge. The same cleanup happens in other suites. A separate counts-window test is dropped, and its lblCountsanf check moves into the remaining readings test.

Before deleting it, I still need to confirm that the divider values are checked somewhere at the level of what actually gets written. The 1 Hz case matters most, because it is the only row where the two numbers differ (8 versus 100). The boundary between 50 Hz and 100 Hz also matters. If no plan-level test asserts those values, I should add one that checks the written prescaler and divider for a low-frequency setup, not the helper calls.